A signal that is too long to analyse in one go now has to be measured in pieces. Today the pulse meter only gives back finished figures for each range it measures: period, duty cycle, rise and fall times. Those averages cannot be joined into correct figures for the whole signal, because the counts and totals behind them are lost. After measuring a range, callers need to be able to get the raw totals behind each figure, and whether that range was periodic, so that results from several parts can be merged properly.

At the moment, PulseMeter::Measure builds its intervals and sets the period to total seconds over total cycles. It then rejects the range if the root-mean-square deviation of the intervals from that period is more than MostJitter times the period. After that it averages high times, rises and falls through the local Average helper, and all it returns is PulseFigures. The Average objects do hold sum and count, and the intervals hold seconds and cycles, but these are thrown away when the function returns. A caller working through a long signal in parts can only average the averages, and that gives the wrong weight to parts with few edges.

My plan is to keep a PulseSums member in the meter, make it readable through Sums(), and reset it to empty at the start of every Measure. Early returns, such as a non-positive step, then leave empty sums rather than the previous range's. I add up seconds and cycles over every interval before the jitter test. The periodic flag is set only once that test passes, so a caller can tell noise apart from a real period. The high, rise and fall sums are copied from the Average objects before the checks on their values, so a rise that is averaged but then rejected as shorter than the minimum transition time still adds its sum. The merging code probably needs to apply those limits again on the combined figures. For that reason MostJitter moves into the header next to MinimumTransitionPeriods, so the caller can reuse the same threshold.

Tests should check several things. A range that fails the jitter test leaves periodic false but still has its seconds and cycles. A second Measure call does not carry over sums from the call before. The totals divided by their counts give back the returned figures.